The tool writes badged icons only as raster formats. Users want an SVG output that draws the badge as real vector elements (circles and glyph outlines) rather than pixels, so it stays sharp at any size. Numbers in that output should be compact but precise enough for the drawing's size.

Today the svg header only offers `looksLikeSvg` and the box and raster types. Nothing in it writes SVG. The new badge element writer and the text-outline walk both need to format coordinates the same way, so I'm declaring two shared helpers in this header. `appendSvgNumber` prints with a fixed precision, drops trailing zeros and a bare point, and turns "-0" into "0". It puts a separating space before the number except at the start, after a space, or after a command letter, which keeps path data like "M1 2L3 4" tight. `svgDecimalsFor` picks the places from the edge length, clamped between 1 and 8, and falls back to 3 for a non-positive or non-finite edge. I'm adding `<string>` here because the signature takes a `std::string&`.

I prefer this to each caller using its own snprintf because glyph paths and circle attributes then round the same way. Tests should pin down trailing-zero trimming, negative zero, the spacing after letters versus after digits, and the decimals at small, large and degenerate edges.